Rendering a page whose server has sent only the response head, or the first bytes of plain text, and then holds the rest hangs for a long time. It then wrongly blames the page as too heavy to draw, or blames the server. Render should instead answer quickly and say that nothing drawable has arrived yet.

Right now waitCapture keeps a capture alive by sending a Runtime.evaluate of "0" each step and extending the limit whenever the page answers. A page still loading that the engine draws nothing of still answers that call, so the capture waits for a frame that never comes. It ends with the "too heavy to draw" message. The evaluate only proves the page answers, not that it will paint. So I want a per-page flag, m_painted, set on the main frame's firstPaint lifecycle event and reset when a new document is shown. While the page is neither loaded nor painted, the step asks whether a frame gets drawn within stepMs. That check is a new drawsAFrame helper declared in the header. It races requestAnimationFrame against a timeout in an isolated world, so the page's own requestAnimationFrame overrides don't interfere.

If no frame comes, I abandon the capture and throw a BrowserError that names the page URL, cut to 200 characters. A page that fails to answer at all still falls through to the existing break. The test should serve a held HTML head and a held text/plain prefix. It should check the exact message and that it arrives well under 15 s. It also retries when the draw loses its document, and checks that an ordinary page still draws.